The Next Clip button's tooltip is taken directly from the clip history's own hint, so it can describe something other than what the button will actually do. The tooltip should describe the button's real next step, and stay correct after a clip is recorded or the last one is dropped.

Right now both RecordClip and DropLastClip set NextClipButton's tooltip from FromLocal(history_.NextHint()). That ties the tooltip to whatever the history object reports. The form probably knows more than the history does about where the button leads, for example when the history is empty after DropLast or when the current clip is the last one. The cause is that the text comes from the wrong source, so I want the form itself to decide what the hint says. I'll put that in one form-level NextClipHint() and have both call sites use it, instead of patching the string at each site. That gives one place to change it and keeps the two sites from drifting apart.

UpdateClipButtons, and any other place that sets this tooltip, still needs a look so that every path goes through the same helper. NextClipHint() has to handle an empty history, because DropLastClip can empty it; it already guards Current() with Empty(). A test should record a few clips, drop them one by one until the history is empty, and after each step check that the tooltip equals the form's hint. It should also check that nothing fails on the empty case.